When a report sums a table whose cells were already read one by one as plain values, every cell is parsed a second time for the sum. Most cells are short runs of plain digits, so this double parsing is wasted work on large tables. The sum should reuse the values already read, giving the same total, and reading plain-digit cells should stay fast.

Right now plainValue returns fastCellValue for the cell, and sum walks m_cells calling summedValue on each one. Neither keeps anything, so a caller that reads cells and then asks for the sum parses the same bytes twice. Plain digit cells are the common case, and the whole-number fast path now lives in the shared wholeDigitsValue helper next to the other fast-formula code. I will have plainValue try that helper first and store the result in a mutable per-cell vector, using quiet NaN to mark cells that are not whole or have not been read. Then sum takes the stored value when one exists and falls back to summedValue otherwise.

The vector stays empty until the first whole cell is read, so tables that are only summed pay nothing extra. NaN works as the marker because a string of at most 15 digits always gives a finite, exact double. I still need to confirm that summedValue and fastCellValue return exactly that double for plain digits, so the total cannot drift. The mutable cache written from const methods also needs a look if these objects are ever shared across threads. The out-of-range path that returns 0.0 is unchanged. A test should check that the sum is the same whether cells are read first or not, with a mix of digit, decimal, signed, blank and empty cells.